When programming the target fails because the image cannot be walked, the job ends through its own early exit instead of the path used for the other failures (no lock in time, or a stray byte after the last acknowledge). All three failures should end the job the same way, with no address or value reported.

Right now TARGET_Program has two separate failure exits. If WalkImage fails, it clears JOB_ErrorAddress and JOB_ErrorValue, calls WORKER_EndJob with JOB_TARGET_ERROR and returns early. Otherwise it flushes the last block, and on JOB_OK it drains the line with FRAME_Drain. A nonzero drain result clears the same two error fields and sets JOB_TARGET_ERROR, and the function then carries on to its common tail. The clearing code is written twice, and the walk failure skips whatever that tail does. I still need to check the tail to confirm it ends the job with status and does nothing a walk failure must avoid.

I want one decision, "in step", that covers all three cases. It is true only when the walk succeeded and either FlushLastBlock returned a non-OK status or the drain returned zero. The short-circuit matters here. FRAME_Drain must run only after a successful walk and an OK flush, as it does now, and a failed flush must keep its own status with its error fields untouched. A test should check that a failed walk ends with JOB_TARGET_ERROR and zeroed address and value, with no drain attempted. It should also check that a failed flush still reports its own status.